A test program's private session bus is torn down by hand before the process exits. Anything in the process still connected to that bus then sees it vanish, and GLib-based code treats that as the end of the session. The bus should instead last exactly as long as the test process does.

Today this test main creates the session bus with std::make_unique inside the QUORVEL_TEST_PRIVATE_SESSION_BUS block. Its comment says the bus ends after the application object, so its destructor stops the daemon before main returns. A library that stays connected past that point, such as a GLib shared connection, takes the loss for the end of the session and raises SIGTERM in the process. The keyring test main already has to keep its bus alive to the end of the process, and PrivateBus gains an endsWithProcess option for that. Under it the daemon is told to stop when its parent ends, rather than being killed by the destructor.

I am moving this main to that option as well, so every test main behaves the same. Once the destructor no longer stops the daemon, the bus object can be a const local instead of a heap allocation, and <memory> is no longer needed. I also rewrite the comment to say the bus ends with the process. It is worth checking that the daemon really exits when the test binary exits, so that no buses are left behind across runs.